The scripted model server used in benchmarks records only when the first chunk of a reply was written. To measure per-chunk streaming latency, a benchmark needs the write time of every scripted chunk in the latest reply, in order, so each chunk can be paired with its arrival at the client.

Today ScriptedModelServer keeps a single time point, firstChunkAt. The stream routine resets it under the mutex before writing a reply. writeEvent sets it the first time a scripted event goes out, and firstChunkWrittenAt hands it back under the lock. That is enough for time-to-first-chunk, but anything after the first chunk is invisible. A benchmark cannot tell whether later chunks are delayed or bunched together. I'll keep a vector of steady_clock time points next to firstChunkAt rather than replace it, so existing callers of firstChunkWrittenAt keep working.

In writeEvent, inside the scripted branch, I'll take one now() and use it both for firstChunkAt and for the vector, so the two never disagree. stream clears the vector where it resets firstChunkAt, so each reply starts empty. The accessor returns a copy under the lock, the same way firstChunkWrittenAt does. Events written with scripted set to false are not recorded, so the count should match the scripted chunks that were written. A reply that aborts partway leaves a shorter vector. A test should check that the vector size equals the number of scripted chunks, that the times do not decrease, and that the first entry equals firstChunkWrittenAt.